Our VXI-11 link to the instruments has three problems. When an instrument drops the TCP connection while we are sending, the process gets SIGPIPE and the whole application exits instead of seeing an error. After a connection is lost, every later read, write, clear and even the close still talks to the dead peer rather than failing at once. A long write also stalls on its short final piece, waiting for the instrument to acknowledge the big piece before it. A lost connection should come back as VI_ERROR_CONN_LOST, keep failing that way, and large writes should not stall.

Right now every RPC in this transport goes straight through clnt_call on a CLIENT built by clnttcp_create with RPC_ANYSOCK, so the RPC library opens and owns the socket. Failures pass through MapRpcError, which turns RPC_TIMEDOUT into VI_ERROR_TMO and anything else into VI_ERROR_CONN_LOST. The status goes back to the caller and is not kept. The next Write, Read or Clear, and the destructor's kDestroyLink, all send to the same socket again.

The crash comes from the RPC library writing with plain write(). When the peer has closed, that raises SIGPIPE, and the default action ends the process. I cannot pass MSG_NOSIGNAL to a write I do not make. Setting SIGPIPE to ignored for the whole process would change the disposition for the host program, which is not this code's choice. So I will add a small scoped guard, SigpipeHold, and wrap each call in a Call helper that uses it. The guard blocks SIGPIPE for the calling thread only with pthread_sigmask, and notes whether a SIGPIPE was already pending. On exit it uses sigtimedwait with a zero timeout to remove any SIGPIPE the call raised, then restores the previous mask. If one was pending before the guard started, it belongs to someone else, so the guard leaves it alone. A SIGPIPE from write() goes to the thread that wrote, so blocking per thread is enough. clnt_destroy runs under the guard too, to be safe.

For the lost link I will replace MapRpcError with a member, Failed. A timeout still gives VI_ERROR_TMO and leaves the link usable, because the RPC client matches replies by xid and skips a late one. Any other failure sets lost_ and gives VI_ERROR_CONN_LOST. Write, Read and Clear check lost_ first, and the destructor skips kDestroyLink when it is set, so closing a dead session does not hang on a two-second call. Read keeps mapping RPC_CANTDECODERES to VI_ERROR_IO without marking the link lost. That is a bad reply, not a dead connection.

The stall is Nagle's algorithm. A write larger than maxRecv_ goes out as several kDeviceWrite calls, and the small last record waits behind the unacknowledged large one. The instrument may be holding its acknowledgement back at the same time. I will connect the socket myself with TCP_NODELAY and SOCK_CLOEXEC, then hand it to clnttcp_create. When I supply the socket, the library does not close it on destroy by default. So I need clnt_control with CLSET_FD_CLOSE after creation, and I must close the fd myself if clnttcp_create fails. The create-link failure path then destroys the client, which now closes the socket as well. The portmapper query also goes through Call, since a closed peer can hurt there too.

Other pieces look independent. The tests seem to be moving to a shared OpenOverVxi11 fixture, and callers above this file probably need to report VI_ERROR_CONN_LOST with a clear cause. Whether every caller already handles that status still needs a look.

Tests should pin these down. With a simulated VXI-11 server that drops the connection during a multi-piece write, the process has to survive and the write has to return VI_ERROR_CONN_LOST. A following Read and Clear must return VI_ERROR_CONN_LOST at once, and closing the session must not block. A timeout must still return VI_ERROR_TMO, and the next call on the same link must succeed. A SIGPIPE that was pending before a call must still be pending after it.